Loading a library's full dependency list opens each dependency back to back. While that runs, other threads that need the dynamic loader can stall until the whole list is done. They should keep making progress while dependencies load, without changing which libraries are opened or in what order.

The loader collects dependency paths by cutting each line between the " => " arrow and the following " (". It then walks the list in reverse and calls dlopen with kOpenFlags on each path, keeping every handle that opens. Each dlopen probably takes the dynamic loader's internal lock. That lock is not a fair queue, so once this thread releases it, it grabs it again on the next iteration before a waiting thread has even been woken. Over a long list, other threads calling into the loader are starved.

I'll pause briefly after each dlopen attempt, 200 microseconds, so a waiter can be scheduled and take the lock. A bare yield is tempting but probably not enough: the waiter still has to wake, and this thread can win the race again. The pause runs even when dlopen fails, which costs about 200µs times the number of paths but keeps the behaviour simple. An empty list costs nothing. I'll add <chrono>, and I need to check that <thread> is available for sleep_for. A test should run a second thread that makes repeated loader calls during the load and check that it makes progress. It should also confirm that the handles still end up in dependencies_ in the same reverse order.